The main window does too much of the survey checks' work itself. It keeps the check runner, the results per geometry and the geometries it watches. It reaches into the SPS loader thread to learn what to check: it casts the thread and reads its record, target node and numbering. It also tracks which thread made which geometry, and it picks findings from map clicks itself.

The checks should live in one place apart from the window, and start only from what a finished load reports. Clicking near a marker on the map should still pick the nearest finding, and the findings layer toggle should keep working.

Today the window owns a VeSurveyCheckRunner directly and keeps m_CheckResults, m_WatchedGeometries, m_CreatedBy and m_bPickingOnMap. When any thread ends, OnThreadFinished dynamic_casts it to VeThreadSPSFilesLoader and reads m_pParam. It finds the geometry either from m_CreatedBy, filled in OnObjectCreated, or from m_pTargetNode while the tree still holds that node. It then starts a check with a copy of the record and the loader's NumberingSettings(). ShowCheckOfSelected, OnFindingSelected and OnMapClicked drive the pane and the map. OnMapClicked does its own nearest-marker search within kPickRadius using WorldToPixel.

The root problem is that the window depends on a loader thread's internals. It has to keep a thread-to-object table only to guess what a load filled. I want the window to react to a load-finished notice from the registry that carries the filled object's ID and the parameters the load ran with, as a shared pointer to a const record. That notice probably needs confirming in the registry itself. The window then only updates its busy state and hands the ID and parameters on. The copy the old code made because the task may change its record for the next run is no longer needed, since the record comes in shared and const.

I am putting everything about checks into a separate controller. It gets the tree, the pane and the map, and it owns the runner. The logic moves with it: the findings filter, the geometry-ID helper, the results, the watched geometries, the load-again handler and the finding selection. The window keeps a CheckRunner() accessor, now defined out of line, because UpdateBusy, CloseWhenIdle, closeEvent, showEvent and the destructor still need the running count and the accepting and stop calls. The findings action's toggled signal goes to the controller's setter rather than to a re-show on the window. OnSelectedNodeChanged asks the controller to show the selected geometry's check. I also thought about keeping only the result storage in the window, but the pane, the map marks and picking all share that state, so splitting it up would leave the coupling in place.

Picking moves into the map widget. It gets the pickable points, may be given an entry without a place so the indices still match the findings, and reports the picked index. The controller reacts to that signal in place of the raw click. The window no longer needs QTableView, cmath or kPickRadius.

On edge cases, CheckLoad must ignore parameters that are not an SPS loader record and ignore a zero filled ID. It should look the geometry up among the tree's nodes by ID, so a geometry deleted before the notice arrives is skipped, not dereferenced. The numbering now comes from the record's own Numbering field. UpdateBusy runs before CheckLoad so the freed task entries are correct before the check begins. sigThreadFinished still has to trigger UpdateBusy for threads that are not loads. In the destructor, besides disconnecting the runner from the window, I disconnect it from the controller too, so a late finish cannot touch a pane that is being torn down.

Tests should pin down the picking boundaries: a click 9.9 pixels from a marker picks it and 10.1 does not. The nearer of two points wins, and among equally near points the last one wins. An entry without a place keeps the indices of those after it, and no points means no pick. The existing load-then-check tests should still see a result for the loaded geometry.